The scripted dialog test double in ScriptedDialogService repeats the same "take the next queued answer, or treat an empty queue as a cancel" logic in both the file-dialog path and the colour picker. I want that pulled into one place so every dialog type reads answers the same way. Test behaviour must stay exactly as it is now.

Right now nextFile and chooseColor each record the Shown entry, then check m_answers.isEmpty() and return std::nullopt if the queue is empty. Otherwise they takeFirst() into a QVariant, return std::nullopt if that value is invalid, and convert it to QString or QColor. The two outcomes "no answer queued" and "an invalid QVariant was queued" both end as std::nullopt. That means the empty-queue check can become a small private helper that returns a default QVariant when nothing is queued. Each caller then keeps only its isValid() check. I prefer this over a templated helper that returns std::optional<T>, because the conversion differs per type (toString against value<QColor>) and the helper stays trivial. I'll declare it in the header next to record, with a comment saying it yields an invalid QVariant when the queue is empty.

Behaviour doesn't change, and record still runs before any answer is taken. nextButton probably also reads m_answers, so it needs a look, though its fallback may not be a plain nullopt. Tests should cover three cases for each dialog kind: an empty queue gives std::nullopt, a queued invalid QVariant gives std::nullopt, and answers are consumed in FIFO order across mixed dialog calls.